The CLI accepts file names that the report engine cannot use, because the engine names its files in GBK. Names with characters outside GBK (Korean, emoji) or bytes that are not valid UTF-8 get through parsing and only fail after work has started, as a generic command failure. Reject them up front as bad usage (exit 2), with a message naming the offending character and its code point.

Right now the conversion/convert command checks only that IN is a readable report file and that OUT has one of the four extensions. A name GBK cannot hold gets past both checks. It fails later, when the name is converted: gbkFileName throws CommandFailure with "The file name cannot be held in GBK". Commands like frp-dump repeat that conversion inline. Since the name can never work, this is really a usage error, and it should come out of CLI11's validation before any engine or GUI session starts.

I'll add a shared GBK-name validator next to gbkFileName and chain it after the existing checks on IN and OUT here. The same validator goes on every template, report, PDF or folder option in the other commands, but not on prepare's --data CSV files. I'll also make gbkFileName itself throw CLI::ValidationError with the same wording, so any path that skips validation still reports bad usage. The message has to tell two cases apart: invalid UTF-8, and a valid character outside GBK, which is reported as U+XXXX. Tests should cover both messages and exit 2 for IN and OUT. They should also check that a GBK-representable name, such as Chinese, still passes.